When a choice list holds an empty entry, the keys skip over it, but hovering or clicking with the mouse may treat it differently. The mouse should take the first choice whose cursor rectangle holds the pointer, an empty one too. It should move the cursor there and confirm that choice on a click.

The choice window lets the keys step over an empty choice, while the mouse picks by hit-testing each choice's cursor rectangle. The behaviour I want to pin down is that the mouse does not inherit the keys' skipping. Over an empty choice's rectangle it moves the cursor there, records the index in g_System.lastChoiceIndex, and on a click returns that choice's result. I'll leave the hit test as a plain first-match over CursorRect and not filter out empties. Filtering would make the mouse over an empty line do nothing, or grab a neighbour, which is worse.

The test opens "\nSouth\n" with two choices, mouseConfirm on and choiceInitialCursor at 1, so the cursor starts on South. It moves the mouse to the centre of CursorRect(0) without a click and expects the cursor and lastChoiceIndex at 0. Then it clicks at the same point and expects Result() of 2. I still need to check how Result() maps a chosen index to a value before relying on 2.